The bet checks (bet box, Deal, welcome dialog) and the draw check currently hand back the exact words of their refusal: the message text and the message-box caption. That ties the game rules to the wording the windows show. Rewording a message, or fixing the misspelled "charactor", means touching rule code and rule tests together. The checks should report only which rule refused, as a fixed set of reasons, and leave the wording to the windows. The tests should then assert on the reason, not on sentences, so they test the rules rather than the prose.

Today BetCheck carries two string_views, text and caption, beside value and converted. Passed() is simply text.empty(). Each check builds its refusal through Refuse with a literal message and caption, such as "Invalid bet charactor!" with "Bet Error" or "You don't have that much!\n       Try again.." with "Illegal Bet". The table test holds those literals, padding and newlines included, and compares them character for character. It also checks that Passed() agrees with whether the expected text is empty. DrawCheck has the same shape, and its test compares "You Can't draw 5!" and the "Illegal Draw" caption.

The trouble is that the rule functions own the presentation. Any change to wording, spacing or spelling breaks rule tests, even though no rule changed. The welcome dialog and the Deal even say "over bank" with different capitalisation ("Try Again.." against "Try again.."). A test that only wants to check that 1001 against a bank of 1000 is refused still has to know that.

I will replace the strings with an enum of refusal reasons. For bets there are separate codes per place where the words differ: TypedNotANumber, TypedOverBank, LastBetOverBank, DealNotANumber, DealOverBank, WinOverflow, WelcomeNotANumber and WelcomeOverBank. NothingBet is shared because the Deal and welcome dialog use the same sentence. None means the bet passed. I could collapse the "not a number" and "over bank" cases into one code each and let the window pick words by context. But the windows would then need to know which check they called, and the current messages really are distinct per place. Keeping one code per message keeps the mapping one-to-one and loses nothing.

Passed() becomes refusal == None. Refuse takes the code plus the optional converted flag and value, so the converted/value behaviour stays as it is. The typed over-bank case still reports the number. The Deal's last-bet-over-bank case still reports none. WinOverflow still carries the bet. DrawCheck gets the same treatment with None, Five and FourWithoutAnAce. The header comment should say the windows now turn the code into words.

Beyond the rules, every window that displays a BetCheck or DrawCheck must now map the code to the old text and caption. Those call sites still need a look so that each code reproduces exactly the message and caption it used to, including the "Bet Overflow" caption for the last-bet case and "Bet Error" for the bet box. Dropping string_view also means the rules header may no longer need that include, and the draw test no longer needs <string>.

In the bet table test, each case's text and caption become a single expected refusal, aliased as R for brevity. The assertion becomes a single EXPECT_EQ on refusal. Separately checking Passed() against the text is redundant now that Passed is defined from the refusal. The value check stays as it is: compared when the bet passed or the text converted. This keeps pinning negative bets shown as bank minus bet without wrapping, the clamp at INT_MAX, hexadecimal "$10" reading 16, and the welcome dialog dropping one dollar sign. The cases I care about most are the ones where the order of checks decides the code. An empty box with a last bet over the bank gives LastBetOverBank. A typed bet overrides that. Zero and negative both give NothingBet. The overflow bet against a bank of 2000000000 gives WinOverflow.